The viewer window that should play a show is an empty dialog today. It has a title and nothing else: no image area, no caption, no controls, and no way to open it on a show. The program needs a real viewer. It should open on the first slide of a show that has slides, and it should show the picture with its caption underneath. It needs a control strip to play, stop, step, pick a slide and set the speed, and presenter keys for full screen, play/stop, stepping, first and last slide, and help. It should be usable by any program that has a show and the shared flags.

At the moment TshowFrm is a QDialog whose constructor only sets the object name and the "Verasco Viewer" title. Nothing can be played. It knows nothing of the show document or the shared flags, so no caller can hand it a show. I want the window to take the ShowDocument and SharedFlags by reference and to reach the rest of the program only through a ViewerHost. That host gives it the switches, a preferences callback, and opened/closed notifications, so nothing here depends on the main window itself.

I am making it a QWidget with Qt::Window instead of a dialog. The viewer has to be a window of its own with its own task bar button, even when the main window is hidden. So in StartShow I create the native window if needed and clear its transient parent before showing it. As a dialog it would stay tied to the main window and could be hidden or blocked along with it. The layout is a vertical splitter. Its upper half holds the image row (fixed 75-pixel margins either side of the photo panel) and the 53-pixel control strip. Its lower half holds the read-only caption memo and the media device. The splitter does not let either side collapse, and its initial sizes leave the caption 61 pixels. The control strip is a fixed-size raised panel with absolutely placed labels, tool buttons, the preferences button and the two sliders, and it is re-centred whenever the strip or the window resizes.

The work is split across two source files. This one holds construction, layout, opening, closing and keys. The playback loop, displaySlide, loadPicture and fillCaption go in a separate playback source file, and the header declares all of it. StartShow returns at once for an empty show. Otherwise it reads the switches, hides the strip if ShowSlideControls is off, sets CurrentSlide to 0, and fills the first caption. It then sets the image slider's range to 1..SlideCount under programSetsSlider_, so the change handler does not treat that as the user picking a slide. The autoPlay request is stored, and FormShow starts Timer1, a single-shot of 500 ms, once the window is on screen. FormShow runs only on non-spontaneous show events, so restoring from minimised does not re-trigger it. It also loads the media icons lazily on the first showing instead of at start-up.

For edge cases: FormResize enforces the 364×300 minimum and reloads the current picture only while the index is valid. It hides the photo for blank slides or when the picture failed to load. Closing stops the audio, clears ShowPlaying, sets WaitInterrupt so a pumping wait in the loop ends, unchecks Play, stops the timer and leaves full screen. Only then does it tell the host, passing HideEditor so the host can restore the main window. Focus that lands in the memo is handed back through a queued call to the strip or the photo panel, depending on whether the strip is visible, so the arrow keys keep working.

The keys follow what a presenter expects. F11 toggles full screen. Escape leaves full screen first and closes only from a normal window. Space plays or stops depending on ShowPlaying. Left and Right step, Home and End jump to the first and last slide, and F1 opens help context 15. Preferences stays hidden unless the host supplies editPreferences.

The tests should check that the play button opens the viewer with the timer running but not yet playing, with "&Image 1", the count label and the slider maximum set. They should check that the main window is disabled while the viewer is open and enabled again after close. They should check that the menu opens the viewer without playing and that an empty show opens nothing. Escape and F11 behaviour, the size minimum, and the caption shown for a slide should be pinned down too.